The script engine uses two words for the same idea. A block or call frame that comes from outside the game's own scripts carries a flag called "foreign". Everything that checks that flag speaks of "marked" code instead: the marked Lua run, the cost bound for marked blocks, the check on what a marked block may run, and the "refused from elsewhere" reports. Readers must keep translating between the two. The flag, the parameters that pass it on and the comments about it should all use one term. Behaviour must not change.

Today CScriptBlock and the call-stack caret each hold a bool named foreign. The tag handlers pass block.foreign on: jump and call forward it to jumpTo and callLabel, tag copies it into the block it builds, calllua uses it both to limit which Lua function may be named and to open a CLua::CMarkedRun, and rclick and macroadd pass it to reportScriptInSaveFolder. dispatchTag hands it to CVeltaneVariables::CWriter and trust::CMarkedCost, and gates trust::mayMarkedRun on it. So the code that consumes the flag already says "marked", and only the flag itself, the parameters that relay it and some comments say "foreign". I want to rename the field to marked in both structs, rename the parameters of loadScript, jumpTo (foreignLoad becomes markedLoad), callLabel and reportScriptInSaveFolder, and reword the comments to match.

I am renaming the flag rather than the consumers because the marked vocabulary is the wider one. It runs through the trust namespace, the cost type and the Lua guard, and a rename there would touch far more code. One comment needs more than a swap of words. The one on loadScript talks of "a foreign save or block". From the code I know, the flag is set by a block asking, so the comment should say "a marked block asked". Whether a save can still set it needs a look before I commit to that wording.

Every path must carry the same value it did before. That covers the caret's serialize and deserialize, which save the mark with the frame. A field rename should leave the saved format alone, but I still need to confirm nothing writes the field by name. runEventHandler has a comment about "foreign" handlers that should be reworded too, and a search for any remaining "foreign" should come up empty. Existing tests should pass unchanged. The ones worth running cover marked calls, jumps, macros, calllua refusals and reloading a saved frame's mark.